When Pux starts on an installation that is incomplete or misconfigured, it says nothing about it. This happens when PUX_ROOT or paths/root points to a folder that does not exist, when the installed program's folders are missing, or when the data folder cannot be created. The user only hits confusing failures later, when a template or an export is needed. At startup, Pux should show a single warning in Italian that names every missing folder with its full path and says which variable or setting to check. When everything is in place, no warning should appear.

Today TKvParam::GetMainDir resolves the installation root from PUX_ROOT, then from paths/root. On Windows it falls back to the folder above the program. Elsewhere it falls back to ~/.local/share/pux. It never checks that the result exists, and nothing checks the data root either. A wrong path therefore goes unnoticed until some later operation fails. A Linux build installed in <prefix>/bin also never finds <prefix>/share/pux, so its installed resources go unused.

My plan is to split out a TKvParam::InstalledRoot that returns the root of an installed program, or empty when the program runs from a build folder. GetMainDir uses it as the default. On top of that I add PuxControllaCartelle, which returns an empty string or one message. The root is reported only when it was actually chosen (environment variable or setting) or the program is installed. Otherwise the per-user default under GenericDataLocation would trigger a false alarm on every run from a build tree. The template folder is checked only when the root is the installed one. The data folder is created with mkpath and reported only if that fails, which avoids a separate "exists" check that would race the creation. Items are joined with "\n- " under a fixed header, and the final semicolon becomes a full stop. The startup timer shows the message with KvMessageDlg as a warning right after EnsureFirstActivation, before any commands run. Opening the AVCP notes can now prefer the installed PDF under risorse over the web page.

There are edge cases. A missing root skips the template check, because the template folder could not exist anyway. A data path under a plain file makes mkpath fail, and that is a cheap way to make the folder impossible to create in a test. Paths are shown with native separators, and GetMainDir and GetDataDir return them with a trailing separator, so the test expects that trailing slash.

The test goes in as a table of four cases: all present, root missing, data impossible to create, and both. It points PUX_CONFIG at a settings file inside a temporary directory so the user's real settings cannot leak in. It pins the exact header, checks that the number of items matches the expected count, and checks that every expected path appears in quotes. It restores PUX_ROOT, PUX_DATA and PUX_CONFIG afterwards. A separate window test checks that an installed notes PDF opens locally and produces no message.